When a supplier of node lists starts, it currently refreshes twice in a row. The first refresh is the one create() does. The background thread then refreshes again at once instead of waiting for its interval. An opening session therefore meets a second discovery query straight after the first, and it can still be reading when the session closes. This doubles the discovery traffic at start and makes request counts hard to reason about. What is wanted is one refresh at start, with the background thread's first refresh coming only after the configured interval. The hostile-answer discovery tests should expect this.

Today the hostile-answer tests for the supplier assume two refreshes at start: create()'s own and the refresh thread's immediate first one. startCase queues the case's answer on node 0 for "the two refreshes of a supplier's start". bothStartRefreshesDone waits for at least two case queries and no open queries. SupplierKeepsEachAnswerWithinTheCaps then asserts exactly two case queries. SessionOpensAndClosesWhateverTheAnswer carries a comment about the thread's first refresh possibly still reading when the session closes.

Once the thread waits out its interval before its first refresh, those expectations no longer hold. The supplier test here is created with a 60000 ms interval, so only create()'s refresh happens before the test destroys the supplier. The waiting helper should become a single-refresh check: at least one case query and no open queries. The exact count should be one, and the name and comment should say "the refresh of the start" rather than "both". I keep the bound on fetches as it is, since it is relative to caseQueries() and stays correct. startCase should still queue the answer for more than one refresh, because a background refresh could in principle come. The comment should say that, rather than dropping the extra answer and risking an unscripted reply if timing ever shifts.

The session test keeps its logic, but its comment needs to describe the new timing. Only the refresh in open() runs, and the thread's first comes after its interval. It must no longer suggest the thread may be mid-read at close.

Other suites that relied on two back-to-back refreshes need a short interval instead. The logging tests that look at two refreshes, and the test about releasing during an endless answer, probably need one, so that the second refresh still occurs within the test. The threads test should pin the new behaviour down. It should show exactly one discovery query right after create(), and none more for a while under a long interval. Destruction should still wake the waiting thread promptly rather than sitting out the interval.